The plug-in's dispatch tests check more than the plug-in boundary. One test works out where each ID was routed by reading the internal read counter that GetProperty bumps on each object. Another runs Initialize against a fake sysfs tree. It does this by changing the process-wide sysfs root and capturing stdout, and it asserts that the tool path is still empty afterwards.

These tests depend on internals and shared global state. They can fail after refactors that change no visible behaviour. Please narrow this file to command dispatch, emptying of output vectors on failure, and the lock flags.

Today the file holds the dispatch tests, the lock-flag tests and two more that reach past the boundary. Routing.EachIdReachesItsObject only works because GetProperty increments m_ChangeCount on whatever object it resolves. It snapshots every object's counter, issues CMD_GET_PROPERTY for each ID and expects exactly one counter to move. It then gives the first adapter the plug-in's m_ID and expects the plug-in's counter to reach 2 and the adapter's to stay at 1. Initialize.WithoutSupportedHardwareReportsCountZeroAndRunsNoTool builds a temporary sysfs with one non-matching PCI device (0x8086/0x0a54) and points TLXX::CSystem::SetSysfsRoot at it. It swallows stdout and checks three things: ERR_NO_SUPPORTED_HARDWARE, an emptied ID vector, and an empty m_ToolPath. At the end it resets the root to "/sys".

Both tests pin details rather than contract. The routing test breaks if reads ever stop counting as changes. The Initialize test turns the internal order of "check hardware, then locate the tool" into an assertion, and it mutates a global that other tests in the binary may read.

I could rewrite the routing test around some other observable, but every option in reach is another internal field. I'd rather drop it. A fresh contract test would need a real, supported way to observe where a request lands, and nothing here offers one. The harness program's FailedInitializeIsStatus2AndStillGivesTheDocument test still drives a failed Initialize through the real sysfs-root option. It checks exit status 2, the "no supported hardware (20001)" message, the 20001 in the JSON and the empty adapterIds. So the user-visible side of that path stays covered.

Removing these tests leaves TLXX/System.h and TestSupport.h unused here, so they go. That needs a quick check that nothing else in the file uses TempDir, AddPciDevice or CSystem. The header comment lists "routing of IDs" and "Initialize without hardware", so it has to shrink to dispatch, emptying on failure and the lock flags.

The remaining tests should keep pinning the boundary behaviour. Unknown commands, missing parameters and unknown IDs must get the expected status. Output vectors must be emptied on failure. LockObjects must set m_Locked on exactly the requested objects, and UnlockObjects must clear them all. The thread tests are being narrowed the same way, so I'll keep the two files consistent in what they claim to cover.